Peeking at the next token kind on the tokenizer costs an out-of-line call every time, even when the token has already been looked at and only a cached kind needs returning. Next and callers peek repeatedly, so this common fast path should be cheap.

Right now Tokenizer::Peek is defined in the source file. It begins by checking ready_, and if a token has already been peeked it just copies readyKind_ and returns an empty Error. Next peeks again, and callers often peek before reading, so this cached path is hit a lot, yet each hit still goes through a full call. The cached branch is tiny, so I want it inline in the header. Inlining the whole of Peek would drag skipSpace and the state handling into every caller. I'm keeping that slow path out of line under a private name, peekNext.

Nothing else changes in behaviour. peekNext keeps its original body, starting with the err_ check and going on to skipSpace with eofAllowed when state_ is State::TopValue. The only change is that it is reached only when ready_ is false. The out-of-line definition of Peek has to be renamed to peekNext so the symbol isn't defined twice. Tests should confirm that repeated Peek calls return the same kind, that Next after Peek still yields that token, and that io::ErrEOF between top-level values still comes through.